When a request goes out, the scan for values that leave in clear text (member names, frozen strings and other unrewritten text) runs the full detector set, remote services included. That sends text we are not rewriting to outside detectors, and it can leave those finds in the cache where they later pass for a complete detection. The clear-text scan should use only on-device detection. A text repeated within one request should go through detection once, even if the cache has dropped it or there is no cache. Long lists of finds should still respond to cancellation.

Today `findClearText` calls `detectAfresh`, which calls `protector.detector->detect`, the full composite run with every child. Every unrewritten string the cache does not already hold therefore goes to the remote service and the endpoint engine, and when the text is long enough to cache, the result is cached under the text's plain hash. That second part is the more subtle problem. If a string is first met unrewritten and later has to be pseudonymised, `Pseudonymiser::detect` finds a cache hit under the same hash and takes it as a full detection. For the clear-text question, I want only what the device itself can tell.

My plan is to give `detectAfresh` an `onDevice` flag that chooses `detectOnDevice` over `detect`. The composite forwards this to its children. The endpoint detector returns nothing from it, and the other children probably each decide for themselves. The on-device finds get their own cache key: the hash XORed with a fixed constant. I could instead store them under the plain key with a marker, but that would mean changing the cache's entry format. A separate key keeps the cache untouched, and a full lookup can never land on an on-device entry. In the other direction, full finds are a superset, so `findClearText` first tries the plain key, then the on-device key, and only then detects. Texts shorter than `kMinCachedClearText` still skip the cache. For those the hash stays 0 and the cache pointer stays null, so the derived key goes nowhere.

For repeats inside one request, the cache alone is not enough. It can evict an entry between two occurrences, or there may be no cache at all, and then `detect` runs again and each run costs a remote call. I will keep a map on the `Pseudonymiser`, keyed by hash, holding the length and the entities. A hit requires a matching length, the same check the cache does with `find(hash, length)`. That means hashing must happen whether or not a cache exists, so the `o.hashed` block moves out of the cache branch. A cache hit also goes into the map, so the second occurrence stays fast even if the cache evicts the entry in between. If two texts collide on the hash but differ in length, `insert_or_assign` lets the later one replace the earlier. Correctness does not suffer, because the length check protects it. The map copies entity vectors, but it lives only for the one request.

Cancellation is a related concern. With a very large entity list, the assignment loop in the pseudonymiser could run a long time without looking at cancellation. I will call `throwIfCancelled()` every `kCancelCheckInterval` (1024) entities, the same interval the detectors' response parsers use. The check fires at index 1023, 2047 and so on, not at the first entity, so short lists pay nothing.

The detectors now remember within a request that a service was unreachable, through `unreachable_`, so they stop retrying. Some of that state has to be reset per request. `protectRequest` will therefore call `detector->beginRequest()` before anything else, and the composite forwards it to its children. Whether each child actually clears `unreachable_` there still needs a look in those files.

The tests should pin down several behaviours. The clear-text scan of an unrewritten string must never reach a remote detector. An on-device entry cached for a text must not satisfy a later full detection of that same text. A full entry, once present, must serve the clear-text scan. A text appearing twice in one request must be detected once, both with no cache and with a cache too small to hold it. Cancelling during a long assignment loop must throw. Finally, an unreachable service in one request must not mark the next request as unreachable.